Posting to a MainThreadQueue always goes through the main-thread check inside post_task, even when the caller already knows it is running on another thread. Such callers should be able to queue a task directly, without that check, and still get false back when the channel is full.

Today post_task first handles the case where it is called on the main thread; the details of that branch still need a look. Only after that does it fall through to channel_->try_push(task), returning false if the channel is full. Code that runs on a worker thread knows its thread, so the main-thread branch is wasted work for it and makes the call's behaviour depend on a runtime decision the caller could make itself. I want a separate public entry point for off-main-thread callers.

I will move the try_push tail out of post_task into a new method, post_task_from_other_thread, and have post_task call it. That way the other-thread logic lives in one place and post_task keeps its current behaviour. The new method needs [[nodiscard]] and a comment saying it must not be called on the main thread and returns false when the channel is full. Call sites that run off the main thread probably need updating too. Tests should pin down that a task posted from another thread gets queued, and that posting to a full channel returns false and drops the task.